A serial port can be named as "COMn" or, off Windows, as a device path such as a pseudo-terminal. Turning that name into a port number is done inside the command-line tool's own parsing code, so other programs cannot use it. It should live in the shared serial port naming header so every program accepts port names the same way.

Today ParseComPort sits next to ParseNumber in the command-line parser. The device-path case goes through SerialPortNumber in the tool's transport-choice code, which the ports test calls. Both are really about port naming. I am moving them into the serial namespace beside ResolvePortPath as parseComPort and portNumberFor, and deleting the parser's copy. Its header needs optional.

parseComPort no longer leans on ParseNumber. It takes text of four or five characters: "COM" in any case, then only ASCII digits, with the number between kFirstPort and kLastPort. toupper now gets the char cast to unsigned char first. portNumberFor canonicalises the path and splits off its last digit as an index, with the rest as the prefix. It then installs a one-entry device table with SetDeviceTable at the first port from index+1 whose COMn entry is absent from the folder. That way ResolvePortPath lands back on the device. Each failure sets an error text, and on Windows only COMn is accepted. The ports test should call serial::portNumberFor and check that ResolvePortPath returns the canonical path despite stray COM entries.